The tool windows (cue, stored shots, solutions) reach straight into the main 3D window's members: its billiard table, its scene, its auto-fire box, its key handlers and its lock logic. They cannot be built, reused or tested without the whole main window. The main window also depends on the cue window for basic behaviour: if the cue window does not exist, the mouse wheel does nothing at all, not even zooming the table view. The tool windows should depend only on what they actually need from their host, and the main window should handle its own wheel.

Today TQueueFrm takes a TMainVel3DFrm& and calls Principale() everywhere. It reads Billard and gls, checks TirAutoChk and calls FeuBtnClick, calls MajQteVisee after showing the aim, and forwards keys to FormKeyDown and FormKeyUp. The stored-shots and solutions windows do the same. They even mute the auto-fire checkbox with a QSignalBlocker while they set up a shot. The solutions window also looks up DifficulteFrm to decide whether the shot stays locked. The wheel is worse. TMainVel3DFrm::FormMouseWheel only forwards to QueueFrm, and the cue window then decides whether the pointer is over the main window's Scn and zooms the table itself. With no cue window, the wheel is dead.

I'll have TFenetreOutil and its subclasses take a THoteOutils& plus a QWidget* parent, and the main window will implement that host. The cue window then asks Hote() for Billard3D(), SceneTable(), TirAuto(), Feu(), AfficheAide() and PasseTouche(). PasseTouche picks FormKeyUp or FormKeyDown from the event type, so both key handlers in the cue window can use one entry point. MajQteVisee becomes a ViseeAffichee signal that the main window can connect to. That way the cue window no longer knows who cares about the aim. The stored-shots and solutions windows replace the blocker dance with TirAuto()/SetTirAuto(). SetTirAuto still needs a look to be sure it doesn't emit, because that silence is why the blockers were there. The solutions window's lock becomes VerrouilleCoup(this, enCours): each window owns its lock, and the host combines them. Before, the solutions window peeked at the difficulty window.

For the wheel, I could have kept the cue window zooming the main view through an extra host call. But that keeps the main window's geometry inside the cue window, and the main window still wouldn't zoom without it. Instead, FormMouseWheel on the cue window returns whether it took the event. It returns false only when it isn't visible or the pointer is outside its frame. In every other case, including a zero delta or no billiard, it returns true. The held-key arrow behaviour moves into RoueFleche on the main window, since ToucheFleche lives there. The cue window calls it first, and the main window calls it directly when there is no cue window. When nobody took the event, the main window checks its own frame and Scn and zooms Billard with the same -lround(delta/2) step.

The edge cases are about priority. Before, the cue window won when both windows contained the point, because it stays above. That still holds, because the cue window answers first and claims anything inside its frame. A wheel over the cue window but not over Scn or a jog is consumed without effect, as before. The inclination check moves to InclinaisonAdmise. I have to make sure it keeps the range of 0 inclusive to 90 exclusive, because the error text still says exactly that.

Other changes follow. The includes of MainVel3D.h and GlobalClavier.h go away from the tool files. The main window file needs cmath and VueGL.h for the zoom. The constructors in the main window must pass itself as host and parent. Someone must connect ViseeAffichee to MajQteVisee. The host must implement the per-owner lock so that an evaluation in the difficulty window still keeps the shot locked.

Tests should pin down several things. The wheel over the table view zooms with and without a cue window. A held key turns the wheel into arrows in both cases: E gives Left/Right, other keys give Up/Down. A wheel over the cue window's Scn zooms the cue view and not the table. Inclination 0 is accepted and 90 refused. Replaying a stored shot or a solution leaves auto-fire as it was and fires only once.